The Bill screen and the Booking screen each carry their own copy of the test-rows grid. That copy covers column setup, filling and reading rows, the bold "Total" line, focusing a row, the Insert Row and Delete Row buttons, and Ctrl+Shift+Insert/Delete handling. Several screens (Bill, Booking, Doctor, Diagnose) also each define a small helper that builds a named line edit. These copies have started to drift, and a fix in one screen is easy to miss in the others. The grid and the field creation should behave the same on every screen, with no visible change for users.

Today `Frm_Bill` builds its grid by hand. It sets the columns from `kColumns`, names the editor `Txt_GrdBooking`, and makes only the Code column editable. It bolds the header, stretches the Name column, sets a minimum height of 200 and installs itself as event filter on both the grid and its editor. `showGrid` rebuilds the rows with a numbered SNo and a blank ID when `testId` is 0. When there are rows, it writes "Total" and the amount into the spare last row. It bolds that row, right-aligns Rate (and Days on the total row), then restores the cell, clamped to 1..spare, with Code as the default column. `readGrid` reads rows 1 up to spare−1 back into `BookingRow`s. The Booking screen does the same over a grid that also has an OutID column, so its local `Col` enum has one more value.

The row-key logic is duplicated even inside this one file. The grid filter and `gridEditorKey` both match Ctrl+Shift with Insert or Delete (keypad modifier ignored). Insert is allowed from any row, clamped with `std::max(1, r)`. Delete only runs when `r >= 1 && r < rows() - 1`, so the spare total row can't be deleted. Either way the key is swallowed. The editor path also calls `hideEditor()` before changing rows, and the grid path does not. The two buttons repeat the same rules.

I'll move all of this into one shared test-rows module that both screens use, with a single column enum both screens bring in through `using enum`. That enum has to cover OutId for Booking, and Bill just never uses that column. One key helper takes flags for the differences between callers, so the grid path and editor path stay distinct. Probably one flag is whether to hide the editor, which matters only in the editor path. I'll keep the early return in `gridEditorKey` ahead of the F1/Code handling so the order of checks doesn't change. Merging Bill into Booking wholesale, or subclassing one from the other, would tie unrelated field layouts together. Shared free functions over the grid are the smaller step.

The per-screen line-edit helpers (`box` here, `Box` in Doctor and Diagnose) go to one shared named-line-edit function in the controls code, along with a named button. One difference needs care. Doctor's and Diagnose's versions set the max length unconditionally, while `Frm_Bill::box` only sets it when it is above zero. Booking also calls its helper with no length for "Times". So the shared version keeps the `> 0` guard and a default length. Every other existing call passes a positive value, so the limits stay the same. The `box` declaration has to come out of the Bill header, and `<QHeaderView>` is no longer needed here.

Object names are what lookups and tests use to find controls. The shared grid factory must still set `Grd_Bill` (passed in) and `Txt_GrdBooking`, and still install the screen as filter on both the grid and its editor. Otherwise `eventFilter` would silently stop seeing keys. I still need to check that the Booking grid's name and height go through the same factory correctly.

Tests should cover these points. Ctrl+Shift+Insert on row 0 inserts at row 1. Ctrl+Shift+Delete on the total row does nothing, but the key is still consumed. The editor is hidden before a row change from the editor. The total row appears only when there are rows, and it is bold and right-aligned. A show-then-read round trip keeps all five fields, with ID 0 shown blank. Focusing clamps the row and lands on Code. The grid, its editor and each line edit keep their object names and max lengths.